Loading a few series from a wide spreadsheet is slow. The reader types and converts every cell of the worksheet, including long shared or inline strings in columns nobody asked for, even when the loader only needs the time column and the chosen series columns. The worksheet read should accept the set of columns the caller wants and hand on only those cells. Cells in other columns should cost as little as possible and must not be typed or converted. The used range returned must stay the same as for a full read, because row counts and progress depend on it.

Today the xlsx sheet handler collects the text of every value element. On EndCell it builds a cell through ValueCell and appends it to the row, and EndRow widens the used range from the row's cells before passing the row to the sink. The loader afterwards looks at only a handful of columns: the series tags plus the time column. So on a wide sheet most of the parsing, number conversion and string handling goes to cells that get thrown away. To fix that, the caller has to say which columns it wants, and the reader has to use that before it collects any text.

I plan to pass the wanted columns down as a set type that includes every column by default, so existing callers behave exactly as before. When a cell starts, the handler checks whether its column is in the set and remembers the answer as mWanted. For a value it calls CollectText(mWanted) rather than CollectText(true), so a skipped cell's text is never gathered. At the end of the cell, a wanted cell is pushed as it is now. For a skipped cell that still has a value I only note its column. I keep the lowest and highest skipped columns for the row, with 0 meaning none, and that needs std::min and std::max. A filter applied after the cells are built would be simpler, but it would give back none of the cost, because the conversion work has already been done by then.

The used range is the part that needs care. Rows now hold only the wanted cells, but the used range still has to cover every cell that has a value. In EndRow I widen the range over the skipped span before the check that returns early on an empty row. That way a row whose only values are in skipped columns still counts. For this I need a TUsedRange::Include that takes a row, a repeat count, and the first and last columns; for xlsx the repeat count is 1. Keeping only the span is enough, because the range is a rectangle. The min/max per row resets in StartRow along with the cells.

The .xls and .ods readers work differently. They reach values without collecting text, and .ods can repeat a cell across several columns. For those I filter at the top-level ReadWorksheet. It wraps the sink, cuts each row down with the set's Filter, which splits runs into single cells, and drops rows that end up empty. Their used range comes from the full rows, so it does not change. Only xlsx receives the set directly. The standalone harness that passes ReadXlsxWorksheet as a function needs a lambda now, since the signature has an extra defaulted parameter.

For edge cases: the column is compared after the handler has worked it out from the cell reference or from its position. A set built from an empty list includes nothing, yet the used range should still match a full read. Rows with no wanted cells must never reach the sink.

The test should read each fixture twice, once in full and once with a column set. It should check that the used range matches the full read, that no empty row is delivered, and that the kept cells are exactly the full read's cells in those columns, each with count 1 and the same kind, value and repeat. It should cover xlsx, xls and ods, the ods run over B to D split by single columns, a set that includes columns beyond the data, and an empty set.